When the simulated DVR is pointed at a media directory that lacks one of its test clips or audio tones, it fails because the clip reader throws on the missing file. A DVR without its clip should still answer clients normally, sending DVR info and live status but no video or audio. That way tests and runs without built clips don't crash. The standalone simulator should still refuse to start with a clear message naming the missing clip.

Today GetClip and GetTone call testmedia::ReadFile on the cached key unconditionally, and the comment I'm adding records that this reader throws when the file is missing. So a configured mediaDir without clips takes down the stream the first time media is looked up. The cache already tolerates an empty result. GetTone returns nullptr when the stored bytes are shorter than one frame (kG726Frame or kAlawFrame), and I expect an empty clip similarly yields no frames, though that path still needs a look. I'll check QFileInfo::isReadable before reading and cache an empty vector otherwise. I'd rather not wrap ReadFile in a try/catch, because that would swallow other read errors and leans on exceptions for an expected case. Caching the empty result also means we probe the filesystem only once per key.

The standalone main should fail fast instead. It needs to check the same six files under the media directory (falling back to testmedia::MediaDir()) and exit with a message pointing at --media. A test should point mediaDir at a nonexistent path and open a live stream. It should see one DVR info packet, a live status, zero video and zero audio, and the connection still open.